The BASIC `Name ... As` statement fails with error 75 when a source or target path has non-ASCII characters. The existence checks find the file, but the rename itself does not. Renaming files with accented or other non-ASCII names should work the same way as renaming plain ASCII ones.

Right now `fileStatement` maps both operands through `hostPath`. It checks them with `vbfs::fileExists` / `vbfs::dirExists`, raising 53 or 58, and then hands the raw `from` and `to` strings straight to `std::rename`. Elsewhere these strings are probably CP1252-encoded: the test harnesses convert Qt paths with `vbrt::toCp1252`, and one of them passes the environment-variable paths through `vbfs::nativePath` before handing them to `qputenv`. The vbfs existence helpers presumably already convert internally, which would explain why they succeed. `std::rename` gets the wrong bytes for any non-ASCII character, fails, and we raise 75.

The fix I want is to convert both paths with `vbfs::nativePath` right at the `std::rename` call. I'll keep `from` and `to` in the interpreter's encoding so the existence checks and error codes behave exactly as before. That means including `fs/native_path.h`. ASCII-only paths should be unaffected by the conversion. A test should rename a file whose name contains a non-ASCII CP1252 character, and it should also rename a directory that way. It should then check that the new name exists and the old one doesn't. The existing 53 and 58 cases should stay as they are.